Each test suite has its own copy of the small file helpers. The korva tests use korva_test::write_text and read_text, and the les3d tests use les3d_test::write_text and read_text. The cgnscheck calls in les3d go through a shell command string built with a quoting helper. All tests should use one shared file-writing and file-reading helper, so the helpers stop drifting apart and fixes happen in one place. cgnscheck should be run from an argument list, not a quoted shell string.

In this file the run-control and fault-file tests create marker and input files through korva_test::write_text. These are the empty ".cancel" and ".lock" files next to the project, and the relative faults.txt in ScratchDir. The les3d suites do the same through their own les3d_test::write_text and read_text. Both helpers probably do the same thing, so there is no reason to keep two. A testing_support namespace with write_file and read_file is the common home, and I switch every call site to it. Here that is four call sites. The other korva and les3d test files change in the same way. Accepting a path either as a std::string (project.string() + ".cancel") or as an fs::path (dir / "faults.txt", lock) is something the shared helper has to handle, because both forms occur here. Writing "" must still create an empty file, since CancelBeforeFirstStep and LockWaitSleepsWhileHeld depend only on the file existing.

I am not inlining std::ofstream at each site, because that would spread the open-and-check logic everywhere again. While I am touching the les3d tests, the cgnscheck calls that pass a quoted string to run_command move to run_program with the program name and project path as separate arguments. A path with spaces or quotes then needs no quoting. I still need to check that the old per-suite helpers have no callers left before I drop them. I also need to confirm the test targets link the shared support code. The existing assertions already pin the behaviour. Cancel before the first step must still give status 0 and the stop message. The lock wait must still see one-second sleeps. The fault file must still be read from the relative path.